Several tests that check a failed read of the collection use a hand-written try/catch with FAIL() to check that an IOFout is thrown with the right message. One test only checks the exception type and not the text. The checks should be short, consistent across the tests, and should always verify the exact Dutch error message, so that a regression in the wording is caught.

Right now AReportThatCannotBeCreatedEndsTheRead calls LeesGedenkjes inside a try block. It calls FAIL() if nothing is thrown, catches IOFout, and compares what() with "Het verschillenbestand … kan niet aangemaakt worden." The reader test AFolderIsAnInputOutputError repeats this pattern. AFileWithoutReadPermissionIsAnInputOutputError only uses EXPECT_THROW on the type, so its message is never checked. Instead of copying the try/catch block again, I want one matcher in the shared test support, test::GooitIOFout, which takes the expected message. Each check then becomes EXPECT_THAT on a lambda that calls LeesGedenkjes(). That also lets the permission test pin the message "Het bestand … kan niet gelezen worden."

The matcher lives in support/fouten.h, so the tests include that instead of platform/fout.h. I still need to confirm that the matcher header brings in IOFout. The message is built before the lambda runs, so it uses VerschillenBestand and CollectiePad as they are at that point, which the old code did not do, as it built the message in the catch block after the call. The checks that come after the throw stay in place: AantalPersonen and the later re-read in this test, and the missing _Verschillen file in the folder test. In the same cleanup, a local MetCrLf helper in another test file moves to support/tekst.h.